The replace preview reuses the resume machinery of an interrupted replacement so it looks at the same files. It should only read that resume state. A preview writes no file, so it should leave no mark in the journal. Otherwise a later real run could misjudge what is done.

ReplacePreviewJob builds a JobResume for JobKind::Replace keyed on the request digest. It hands that to frame.SkipDoneBefore so the preview skips the same files a resumed replacement would skip. The comment already says the preview takes up nothing. But JobResume is built exactly as the real replacement builds it, so it probably keeps its full journal behaviour. It may record or claim progress even though the preview converts no file. That needs a look in JobResume itself.

I'd rather not avoid JobResume in the preview, because the preview has to mirror the real pass's skip set. Instead I'll pass a use mode, ResumeUse::Preview, so JobResume can still read the journal but never write to it. JobResume and its other callers have to accept and honour that argument. A test should run a preview and then check that the journal is unchanged. It should also check that a following real replacement still resumes from the right place.